The painter benchmarks no longer build, because ScreenPainter's constructor now takes the screen's state object alongside the screen and its entry. Every place in the benchmark that creates a painter needs to supply it. The fixture, the first-paint idle and activity benchmarks, and the after-launch helper should all construct painters the way production code does, so the timings stay meaningful.

The benchmark builds ScreenPainter in four places. These are the Site fixture's constructor, BM_FrameFirstPaintIdle, BM_FrameFirstPaintActivity, and the firstPaintAfterLaunch helper. Each passes only the screen and screen->entry. The painter's constructor now also wants the screen state, probably so that it reads state held on the screen instead of reaching for it on its own. The screen already exposes that state as screen->screenState, so these call sites can pass it through directly. I could build a separate state object in the benchmark instead. I'm not doing that, because the painter would then paint from state the screen itself never sees, and the first-paint numbers would stop reflecting the real path.

The change is mechanical. Each construction gets s.screen->screenState, or screen->screenState in the fixture, as a third argument. The loop bodies keep the same sequence of DrawMainElements, DrawActivityElements, prepareBackgrounds and renderForm. One thing still needs a look: whether the constructor stores the state by reference. If it does, it must outlive the painters, and that is probably fine here because it belongs to the shared benchTerminal screen. There are no new tests. What matters is that the benchmark compiles and each first-paint case still builds a fresh painter per iteration against the same shared screen state.